The refusal message that appears when the game is running always says "Orvex is running". It names neither the program that was found nor its process. A user who sees it cannot tell which process to close, and that matters when the game executable has another name. The message should name the running program and its process id.

Right now showOutcome checks result.GameRunning and shows language line 370 with the fixed text "Orvex is running. Close the game before you integrate mods !". The result now reports which process was found: result.Game holds Pid and Program, and Program is the name the process itself gives, falling back to the exe file name. So the message can include both. I am changing the default text of line 370 to "%s (process %d) is running…". I fill it with replaceSub, putting the pid in for %d and the program for %s. I replace %d first so that a program name containing "%d" does not get its text turned into the pid. A translated line 370 that still has the old fixed wording has no placeholders and simply stays as it is. Translators should probably add both markers, and the language files still need a look.

In Button1Click I am dropping the assignment to settings.AllModDirs. That field is leaving IntegrationSettings because the removal no longer receives PatchBases from it, so keeping the assignment would not compile. A test should check that a refused run carries the pid and program name of a game started by this user.